The glyph edit interaction computes the screen angle between two integer points with its own hand-rolled atan arithmetic, which duplicates the geometry code used elsewhere. It should use the single shared angle computation, so both places always agree and a fix in one reaches the other.

Today TGlyphEditInteraction::ScreenAngle works out the angle itself. It returns 0 when the two points coincide, pi/2 or 3pi/2 for a purely horizontal offset depending on the sign of dx, and otherwise atan(dx/dy), adding pi when dy is negative. So the angle is measured from the y axis, and for dy > 0 with dx < 0 it comes out negative rather than being wrapped into [0, 2pi). That is the only reason the file includes <numbers>, and it is a second copy of logic that belongs with the real-valued geometry helpers.

I'll make the method a thin wrapper that converts both TIntPoints to TRealPoint and calls tsy::ScreenAngle. The int-to-double conversion is exact, so nothing is lost. The <numbers> include can then go. The risk is a difference in convention. I still need to check that tsy::ScreenAngle returns the same values: 0 for identical points, the same two horizontal values, and the same unwrapped negative range. Otherwise callers that compare or subtract angles would change behaviour. A test should pin identical points, both horizontal directions, straight up and down, and one point in each quadrant.